Message boxes across the application are raised through a global "current dialogs" accessor. The main window, the edition chooser, the voice recorder, the spread view and the other windows each reach for it on their own. That makes the dialog provider a hidden global. Tests cannot easily substitute a fake per window, and it is unclear which window depends on dialogs at all. Each window should instead use the dialogs it is given, so the dependency is explicit and replaceable.

Today the main window's handlers call Dialogs::current() whenever they need a message: showNoWords, the dictation-with-one-word notice in TB_listenAndWriteClick, the yes/no in dictationGuard and the N26Click explanation. The recorder version check and the settings-load error do the same. Tfrmjcsz, SpreadView and others do likewise. The main window already holds m_services, which carries the engine and, I want, the dialogs. So the main window should call m_services.dialogs and hand that same reference down. Tfrmjcsz, VoiceRecorder, SpreadView, MovieHost and Tfrm_LessonClick each take a Dialogs& in their constructors and keep it as a member. A reference rather than a pointer fits, because every window needs one and the services object outlives them. Pulling the provider from a setter would keep the hidden coupling, so I won't do that.

Every construction site has to change with the constructors. That includes createSecondaryWindows for Tfrmjcsz and the recorder sites in the word table and the word-study detail view. It probably also includes wherever SpreadView and MovieHost are built; I still need to check that all of them compile against the new signatures. Behaviour, captions and texts stay identical. A test should build these windows with a recording fake Dialogs. It can then check that, for example, the dictation guard's askYesNo reaches that fake and that its answer decides whether the switch proceeds, with no global set.